The clipboard commands (copy, cut, paste, select all, delete, from the toolbar buttons, the main menu and the pop-up menu) are hooked up by handler names written as strings. If a name is misspelt or a control is renamed, the command quietly stops working and nothing complains at build time. We want every one of these buttons and menu items wired straight to its handler, so that the compiler checks each link and a test can confirm that every control on the window has a handler. The current behaviour must stay the same, including which handler each control triggers.

Right now `ClipboardCommands::attachHandlers` hands `m_form.handlers()` a table of string keys such as "btnCopy_Click" and "mnuPopPaste_Click" through `editing::attachHandlers`. The form probably raises events by looking those names up. So the link between a control and its code is only a string, and a wrong key is never caught. The menu items are already reachable as members through `m_form.menus()`, and the buttons as members of the form. That means I can key each entry on the control itself and connect its click signal straight to the member function. That is better than keeping the name table and adding a check at startup, because a control that doesn't exist will then fail to compile.

The mapping has to stay exactly the same. `btnCopy` keeps its own `btnCopy_Click`, because the button and the menu versions differ on whether the document is marked unsaved. `btnCut` still goes to `mnuCut_Click` and `btnPaste` to `mnuPaste_Click`. The pop-up items share handlers with their main-menu twins. Many controls lead to one function, so the helper has to take a list of control-and-method pairs, not one control per method. The `handlertable.h` include gives way to the new wiring header. `UndoCommands` needs the same treatment. Its table also holds procedures that are not clicks (`UpdateUndoMenus`, `ResetMyFormUndo`, `ClearMyFormUndo`), and those probably need a separate path that I still have to check.

For tests, the clipboard test should stop raising events by string and instead click the control, described by a member pointer on `frmMain` or `MainMenus`, on tabs 0, 2 and 5. It should still check the text, clipboard, selection and `DocumentSaved` for each control. A wiring test should count the receivers on every menu action and button `Click` signal and require at least one handler each. For the menu actions, it should leave out the connection a menu makes to its own items.